The chart image embedded in the report comes out differently depending on the machine that generates it. Text sizes and the chart's overall height follow the screen's DPI. The report page should look the same everywhere, regardless of the display it was produced on.

Right now chartSection measures the font through a 1x1 probe QImage to get the chart height for a fixed 720 width. It then paints into a QImage at device pixel ratio 2. Neither image has its dots-per-meter set, so Qt probably falls back to a default tied to the screen. A point-sized font then maps to a different pixel size on each machine. The measured height and the painted text change with the display, so the same decision renders differently from host to host.

I'll pin both the probe and the painted image to 3780 dots per meter, which is 96 DPI. The measurement and the painting have to agree, or the text will overflow or leave gaps, so both images get the same value. The other option is to switch the font to pixel sizes, but that would touch ContributionPainter and other callers. Setting resolution on the images is contained. A test should render with different screen DPI settings and check that the image size and height match.